Today, when the program folder is read-only but the profile file itself is writable, saving a setting overwrites the file in place. If that write fails partway, only a best-effort restore stands between the user and a corrupted profile. Saving should be all-or-nothing in every case: if no complete copy can be written beside the file, report the failure and leave the file exactly as it was.

Right now ReplaceContent tries CreateBeside first. When no copy can be made there and the file already exists, it falls back to RewriteInPlace. That function opens the file read-write, writes the new bytes, resizes and flushes. On failure it seeks back and writes the old bytes again. This breaks the promise in ReplaceContent's own comment that a full disk or a crash leaves the old file as it was. A crash between the write and the restore, or a restore that itself fails, leaves a mixed or truncated profile. I could try to make the restore path sturdier, but there is no way to make an in-place overwrite atomic. So I'm removing the fallback: when CreateBeside fails, ReplaceContent returns the "creating …" failure. The old-bytes parameter is then unused, so it goes from ReplaceContent and from the call in WriteProfileString.

In the IsAllOrNothing test, the read-only-folder case now expects the file not to be written and to stay byte for byte as before. The three cases that combined a read-only folder with a write, flush or size failure only exercised the in-place path, so they go. The header comment needs updating to match.